The simulator and the tests' scripted link are meant to be two models of the same printer. Today they can drift apart without anyone noticing. The error and status codes the simulator answers with are private to its source file. The ten link operations are spelled out by hand in several places: the simulator's declarations and its entry-point table, the raw function types, and the LinkApi fields. Adding or changing an operation means editing each copy, and nothing checks that the two models answer calls alike. I want one source of truth for the operations and the codes, plus a test that both models agree.

Right now the simulator header declares LinkOpen through LinkEndDownload one by one, each with its full parameter list. The simulator source repeats all ten names again in EntryPoints(). The link header spells out every raw function type and every LinkApi field by hand. That is the same ten-operation list written five times, with the LinkEntryPoints fields, and it is probably written again where the real library is bound. The link header will pull in a table of operations, VN_LINK_OPERATIONS from link/link_operations.h, which passes name, ordinal, params and args to a macro. I'll generate the declarations in the simulator header with a small VN_SIM_DECLARE, and the assignments in EntryPoints() with VN_SIM_ENTRY. Each one is #undef'd right after use so nothing leaks. The function types, the LinkApi fields and kLinkOperationCount come from the same table.

The error and status constants (kErrMemory, kErrOpenPort, kStatusBusy, kStatusNoLink, kUsbAddress, kMaxListEntries and the rest) sit in an anonymous namespace in the simulator source. The scripted link in the tests has to answer with exactly these values, so it should read them rather than repeat the literals. I'll move them into the header inside vn::sim, with the same comments plus a short note on kStatusNoLink, kUsbAddress and kMaxListEntries. The values stay the same. Because they are constexpr at namespace scope, they get internal linkage per translation unit, which is fine.

The other option was to keep the hand-written prototypes and add static_asserts comparing them with the Fn types. That still leaves every list to edit by hand. Generating all of them from one table is shorter and cannot go stale. One risk: parameter names from the table now become the LinkApi std::function signatures. Any caller relying on LinkError or PrinterStatus aliases in those signatures needs a check that the table's types still fit. The scripted link in the tests probably also needs to switch to the shared constants.

The test should run the same call courses against both models and compare what each call returns and writes back. Buffers and out-parameters start filled with 7 so that "left alone" shows up. Courses must cover calls that break a rule: closing, ending or reading status with nothing open, enumerating, selecting, GetInfo and SetInfo before open, and downloads with a bad size or address. The results, codes, counts, statuses and the data written should all match.